Changing which components of an edited mesh are selected is slow on large meshes. Clicking a vertex, an edge or a face, or toggling select-all, makes the object throw away and rebuild its point, pick and wire graphics from the whole mesh, even though only the colours of a few elements changed. The outcome I want is that a selection change of a handful of elements updates the existing graphics in place, at a cost that scales with the elements touched. The on-screen result must stay the same as after a full rebuild.

Today a primitive built from a mesh (points, picks, edges, faces) keeps only its vertices, indices and sources. Apart from UpdatePositions, which handles moved vertices, it has no way to follow the mesh. When the selection changes, the object's UpdateGeometry falls through to rebuilding the wire and point primitives, and each build walks every vertex, edge and face. For a click that flips a few flags, that walk is the whole cost. The primitive cannot find the points or lines belonging to a given element, because it never recorded which mesh element produced which slot.

My plan is to have the builders keep a side table, Origin, alongside the geometry. It records the topology epoch at build time, the normal and select colours used, and the vertex, edge and face pointers by list position. For edges it also records each free edge's line and each face's first line, and for picks it records each vertex's pick slot. A new UpdateSelection(mesh, vertices, edges, faces, halfEdges) uses these tables. Points recolour their vertices. Picks add and remove vertices, with no promise about order. Edges recolour the lines of the listed edges, faces and half-edges, with the side colour taken from the half-edge, its mate and both faces. I keep Origin opaque behind a unique_ptr with a custom deleter so the header does not carry its vectors. Free() resets it, so memory is not held after release.

The method must return 0 and leave the primitive for a rebuild in every case where the tables could be stale. That covers a primitive of another kind, a changed topology epoch, and changed selection colours. It also covers a listed element that is not in the table, checked in OriginVertex by matching Index() against the stored pointer, and an edge build where some line did not find both its vertices (Complete is false). Own line vertices that no line uses any more are left orphaned, which I need to count.

On the object side there are changes too. UpdateGeometry needs to take a recorded change kind and pass the list of selection changes into FollowSelection. It should forget the known selection on a plain update, since flags set by hand would not be in that record. Tests should check that after an incremental selection update the vertex colours and pick sets match a fresh build. They should also check that a topology edit or a colour change between the build and the update returns 0, and that foreign elements are rejected.